When no sound server answers, building the audio output menu at start-up can stall for a long time. Today each query waits up to two seconds, and the names and the preferred output are asked for separately. The menu should stay responsive, with each query against an unresponsive server bounded briefly.

Today PulseOutputs defaults to a 2000 ms timeout. OutputNames and PreferredOutput each open their own PulseSession, and each lists the sinks. A caller that builds the menu and wants both the names and the preferred output therefore opens two connections. A server that accepts but never answers can cost two full waits, and the window probably waits on its own thread during start-up. I'll do two things. First, lower the default to a named 300 ms bound. Second, give the AudioOutputs interface a virtual ReadOutputs. It returns the names and the preferred output together, and its default calls the two existing methods. PulseOutputs overrides it to take both from one session. The two old methods then just delegate to it.

The "no sound server" log moves into ReadOutputs, so PreferredOutput logs it too now. Callers that fetch both should probably switch to ReadOutputs; that still needs a look. A test should pin three things. With no server, ReadOutputs returns empty names and an empty preferred output. When the default sink matches, Preferred is that sink's description. Names keep the sink order.